The demo command publishes the sample game's versions unsigned and then runs its updates and a repair against that publication. Now that hosts can require signed releases through trusted keys, the demo no longer shows how a real release should be published and consumed, and it never exercises that path end to end. The demo should publish a signed release with a key of its own, trust only that key in its runs, and report plainly whether every run accepted and checked the signed release. A failure there should fail the overall result.

Today runDemo builds the versions in its work directory, calls Publisher::publish with only input and output directories set, and then drives two updates and a repair through a HostSession before printing a table and "every check passed" or "SOME CHECKS FAILED". Nothing in that flow involves signing, so the signed-release path goes untested by the one command that is meant to show the whole system working. The publish options have a signing section and the library offers ReleaseKeys to make key files, so I can generate a fresh pair in the work directory instead of shipping a fixed key with the demo. That keeps every demo run independent and means the only trusted key is one the demo itself just made.

After generating release.key and release.pub I read the public file back, trim it, and pass it as the single entry to ReleaseTrust::SetTrustedKeys. That is the same call runCommand makes from the --trust option, so the sessions below behave as if the user had trusted this key. Then I set publish.signing.secretKeyFile so every channel is signed. If key generation fails, or the public file cannot be opened, the demo stops with a "no signing key" message and exit code 1. If only the open fails, error may be empty, which is acceptable for a demo.

For the result, HostSession counts accepted releases. The demo does two updates and one repair, so I expect releasesAccepted() to be exactly 3. I print "signed: verified" or "signed: NOT VERIFIED" and fold the result into all. The existing demoPassesEveryCheck test should then still find "every check passed" and no "FAIL". A shortfall shows up through "SOME CHECKS FAILED", because "NOT VERIFIED" itself does not contain that word.